If Ctrl-C is pressed while something is running, such as an earlier reply or a shell escape, the interrupt stays pending after the prompt returns. The next shell escape is then cancelled at once, and the next turn's compaction summary ends empty. A Ctrl-C should affect only what was running when it was pressed.

Today read_input loops on the line editor. On a submitted line it hands the text straight to handle_line, and nothing in that path clears the interrupt flag. So a Ctrl-C that arrived during the previous reply or a shell escape is still set when the next line runs. compact_if_needed checks interrupt_requested() after reading the summary and keeps the old messages, and run_turn then prints "* interrupted" and ends the turn. A stale flag therefore triggers that path with no new keypress. A shell escape probably gets cancelled the same way. I want the flag cleared at the single point where a fresh line has been accepted, which is right after the end-of-input check and before handle_line. The reason is that any interrupt up to that moment belonged to earlier work.

Clearing the flag inside compact_if_needed or run_turn would not cover shell escapes, and it could drop a Ctrl-C the user pressed on purpose. So one clear at the input boundary is better. The header comment on compact_if_needed should no longer promise that the flag stays set for the caller. A test should press Ctrl-C during a reply, then submit a new line, and check that compaction's summary completes and the conversation is replaced. The new gate step in the stub server probably helps time that Ctrl-C.